Connections to upstream news servers are made only in plain text. Some servers require TLS, either from the first byte or through STARTTLS after the greeting. The proxy should support both. When TLS fails, logs, the status page and explore results should say what actually went wrong, for example an expired or wrongly named certificate, and not just report a generic failure code.

Today ConnectAttempt opens the transport, calls SetSocket and goes straight to Welcome, which reads the greeting and then calls Authenticate if a login is set. SetDiag fills nntp->diagText from DiagText(code) when no text is given, so a diagnostic without a text only ever carries the fixed English message. To add TLS I need two hooks. The first is an implicit-TLS handshake right after SetSocket and before the greeting, bounded by the welcome timeout and the cancel socket. The second is STARTTLS after the greeting is accepted and before authentication, so credentials never cross the tunnel in clear. Both hooks return E_OK when the server isn't configured for TLS, which keeps the plain path unchanged. Each hook stops the connect on failure.

For messages, the new codes -310..-312 are deliberately generic. The detail, such as the certificate's subject, lives beside the code. So I route SetDiag through a server-aware lookup, UpstreamDiagText, which writes into a caller buffer and probably falls back to DiagText for non-TLS codes. The same swap is needed where explore results and the status report format diagnostics. Tests should pin down that a plain server still greets and authenticates, that STARTTLS comes before AUTHINFO, and that a refused certificate yields the detailed text and not only the bare code message.